The credits screen does not show its own text: what it displays still depends on the help page's text file, so it reads as a copy of the help or stops working when that file is missing. Credits should show their own content whether or not the help file exists.

In the front-end scenarios, the help text file is only deleted after the credits scenario and the zone checks have run. The escape-while-opening credits scenario therefore always runs with the help file still present. If the credits page quietly depends on that file, probably by reading the same text the help page uses, the scenario passes anyway and hides the problem. The fix that is probably needed elsewhere is for the credits screen to get its content from its own source and not from the help text. That code still needs a look.

For the test, I delete the help file just before the credits scenario, with a short comment saying the credits show their own text. This makes the credits run prove it is independent of the help file. The later "without its file a page screen shows nothing" scenario still runs after the deletion, as before, because the file stays gone. The zone scenarios in between should not care whether the help file exists, so moving the deletion earlier should not change them. The recorded credits output should now show the credits' own content and their escape handling, with no help file on disk.